Screen drawing spends most of its time filling pixel rows, and it is slow. Long row fills currently write one pixel at a time. Single-pixel runs from vertical or slanting lines also pay the full cost of setting up a fill. Both cases should be cheaper, with exactly the same pixels drawn.

DrawingTarget::fill hands each row run to std::fill, and the compiler turns that into a loop that writes one 16-bit pixel at a time. paintRun also goes through the full rop path for every run. That includes checking ignoresDest and then filling, even when the run is a single pixel, which is every run a vertical or slanting line produces. The shared raster header is gaining fillRun. It packs the pixel into a 64-bit word and copies 32 bytes per step, then finishes the tail one pixel at a time. I'll switch fill to that instead of writing my own wide loop here, so the surface and the display share one routine.

For one-pixel runs, paintRun will read the destination with get, apply rop(s, dest), and put the result. That is correct whether or not the rop ignores the destination, so the ignoresDest branch can safely be skipped. Tests should compare the output before and after on all the edge cases. Those are runs of length 1, runs shorter than one 32-byte block, runs of an exact multiple of it, and runs with a remainder, under both dest-ignoring and dest-reading rops. They should also check that nothing is written past `to`.